The shared tool code lives in one flat directory that mixes service-facing pieces (JSON writing, messages) with simulation pieces (the site world). Sort it into clearer groupings by purpose so tools, the site daemon and the simulator depend on clearly bounded pieces. Behaviour must not change.

The simulator's source includes the JSON writer and the site world straight from tools/common. In truthRow it formats latitude and longitude with site::appendNumber, giving the shortest round-trip form the site's programs write. The writer now sits under tools/common/service with the service namespace, as the new tracks message and history recorder code already use (appendNumber, appendString, appendInteger). The site world goes under tools/common/sim. So this file needs its two includes changed and both appendNumber calls moved to service::appendNumber. I should keep the output byte-for-byte the same, so I won't swap in QString::number or some other formatter here.

Other users of the old paths and the site:: spelling need the same edits, and the build lists probably need the new paths. I'll leave GeoReference and GeoPoint in site::. A test should check that truth rows still print lat and lon exactly as before, including when no geo reference is set.